Walking a merged calendar across millions of years is slow. Each year, every member calendar is asked virtually for its year kind, even when, for a calendar whose later years differ only by Easter, that kind is just Easter Monday's day of the year. Long walks should skip this per-year work while giving the same results.

Today YearKinds::groupOf builds each year's key from the year's place in the 28-year cycle and, for each member, a call to kindOfYear. If any member returns false, groupOf trims the strays and returns -1. For calendars whose fixed rules have all settled, the kind from some year on is always Easter Monday's day of the year with no strays. Asking the calendar again every year, for millions of years, is wasted virtual work. I'll let each calendar declare, through a new virtual whose default is the largest int32, the first year from which this holds. The constructor caches that year per member in easterFrom_. groupOf then fills that member's key word straight from facts.easterMondayDayOfYear() and skips the call and the stray handling.

The cost is that a calendar could claim this falsely, and the walk would then silently go wrong. So the test has to pin down the claim itself. For every calendar that overrides the default, at the first year, the year after, 2100, 2200, a random year up to five million and 5,880,000, kindOfYear must succeed with exactly that kind and no strays. The overrides in the concrete calendars still need writing.